Stopping a conversion part-way takes too long. When the batch workers are torn down, every worker first finishes composing the batch it holds, and a large batch can take a long while. The run also has no way to say "stop now": the thread waiting for the next batch sits until that batch is fully composed. I want a run that has been told to stop, or whose workers are being destroyed, to give up the batches in progress quickly. Half-composed batches must never be delivered or passed to the in-order step, and the caller must be able to tell it got nothing.

Today `BatchWorkers` has only one way to stop. The destructor sets `stopping_` under `mutex_`, and each worker finishes its current `ComposeBatch` call before it ends. `Next` loops until the front entry is `done`. It composes untaken batches itself, and otherwise waits on `front_done_` with no timeout. No outside signal reaches any of this, and composing runs with the lock released, so a worker deep in a big batch notices nothing until it returns.

The fix hooks into `ComposeBatch`. It now takes an `Abandon` callable, asks it while decoding records and every 4096 points, and marks `Batch::abandoned` when it says true. `BatchWorkers` keeps one `abandon_` built from `this` that calls a private `Abandoned()`. That returns true if the destructor has begun or the optional `stop_signalled_` callback says so. The destructor's flag, `stopping_composing_`, has to be a `std::atomic<bool>`, because workers read it with the lock released. Relaxed ordering is enough: it is only a hint to stop early, and the real handshake still goes through `stopping_` under the mutex. The destructor stores it before taking the lock, so workers start bailing out while it waits to join them. `stop_signalled_` is declared before `abandon_`. The lambda captures only `this` and reads members at call time, so the order of initialisation is harmless. The callback is called from every worker thread, so I need to document that it must be callable from any thread.

In `Next`, I check `Abandoned()` on each pass and return nullptr. Nothing notifies `front_done_` when the outside signal flips, so waiting forever would miss it. When `stop_signalled_` is set, I wait with `wait_for(kStopLooks)`, 10 ms, and look again. Without a callback, the plain `wait` stays, so runs that never signal pay no periodic wake-ups. That matters because the class comment is explicit that every wake-up costs. Even when the front entry is done, it may be abandoned, and then `Next` also returns nullptr rather than handing out partial output.

The in-order pass must skip abandoned batches in the same way it skips errored ones. Its `pass` condition gains `!next.batch->abandoned`, so a partial batch never reaches `in_order_`. A batch that finished composing before anyone noticed the stop is still complete, and it can still pass. Only the ones that actually gave up are withheld.

Edge cases: `ComposeBatch` may not be able to give up in every path, which is why the comment says workers finish the batch "where it cannot". A signal that turns true between two checks simply stops at the next check. Everything that calls `Next` now has to cope with nullptr, and those call sites still need a look. The header comments should say all this, including the `kStopLooks` bound on how late `Next` notices a stop.

Tests should pin down several things. Destroying the workers while a large batch is composing returns well before the full compose time. With `stop_signalled` turning true, `Next` returns nullptr within roughly `kStopLooks` even while every batch is taken by workers. Abandoned batches never reach `in_order_`, while batches composed whole before the stop still do. With no callback, results and ordering are unchanged.